Formatting an integer against a pattern does more work than it needs to. When the pattern asks for thousands separators, commas are put in one at a time into the middle of the digit string, so every comma moves the rest of the string again. Large numbers get slow, roughly with the square of their length. The path without grouping makes a separate string for every piece of the pattern. The output must stay exactly the same, including padding, separators, literal text and zero placeholders. Only the extra work should go.

In `FillInteger`'s grouping branch, the digits are first zero-padded to `width`. A loop then walks `at` down from the end in steps of 3 and inserts a comma at `at - 3` while `at > 3`. Each insert shifts the tail of the string, so the cost grows quadratically with the digit count. Afterwards it builds separate `before` and `after` strings and joins them with the digits. I will build one output string in a single pass instead: the literal prefix, then each digit with a comma in front of it whenever `i > 0` and the number of digits left, `digits.size() - i`, is a multiple of 3, then the literal suffix. That places commas exactly where the old loop did. With "1234567" both give "1,234,567". Three digits or fewer get no comma.

The other branch fills `out` right to left, one entry per piece. Each entry is a `std::string`, made from `piece.Text`, a `substr` copy of the digits, or a freshly built "0" or empty string. I will make `out` hold views instead. They point into `digits`, which is a by-value parameter that lives until the function returns, into `piece.Text` from the const-referenced `pieces`, or at a "0" literal. None of these outlives the function, so the views stay valid. I will compute the zero-or-empty choice once per piece and use it in both places that need it. This assumes `Piece::Text` converts to a view, which I still need to check.

Tests should pin the exact output, since this must not change behaviour. They should cover grouping for digit counts 1 through 7, padding from '0' placeholders followed by grouping, literal text before and after, several placeholders with fewer digits than slots (both '0' and non-'0' kinds), the last slot absorbing the extra leading digits, and a very long input.